When a frame record refers to an interned value, that value can end up missing from the trace that stores the record. This happens when another thread's save swaps captures while the record's values run Python code. The trace is then left with dangling value references. Every stored record should find the values it refers to in its own trace.

Right now encode_record sets up an InterningHook over core.interning and core.interning_context whenever interning is on. Interned values get published to whatever capture is current while the record encodes. The record is appended to a store later, in push_to_store, under the stores lock. Encoding a value can run Python code. In that window another thread can save and swap captures, so the published value lands in the wrong trace.

My fix is to have the hook also collect the values the record refers to into a per-slot vector. Then, under the lock, I publish them again into the capture of the store that receives the record. Re-resolving the capture at encode time would not help, because the swap can still happen after encoding. I clear the vector before each encode so stale entries from an earlier record are not republished. The InterningHook constructor also needs to take the extra pointer.

A test should swap captures during a value's repr. It should check that the stored record's values appear in the new capture and that duplicate value ids are published only once.